When the PCA9574 window is maximised, its register groups get stretched across the extra width. The edits drift away from the boxes they belong above, and the form looks broken. The groups should keep their natural size, with the spare room going to the window's right and bottom, so each edit stays over its boxes.

Today the constructor stacks the top row and the group grid straight into the outer QVBoxLayout, with a stretch after them. That stretch soaks up extra height. Nothing soaks up extra width, though, so the grid is stretched to the full window width when maximised. Its columns widen, and the edit in each group separates from the row of boxes under it. The vertical part already behaves, so only the horizontal part needs fixing.

I'll wrap the grid in a QHBoxLayout with a trailing stretch and add that to the outer layout in the grid's old place. Width then goes to the stretch and not to the groups. I could try setting column stretches inside the grid, but that still spreads the groups unless I add an empty stretching column. A wrapper is simpler and matches what I'm doing for the PCA9575 window. A test should maximise the window and check that each group keeps its size hint width and that the edits stay aligned over their boxes.